Every setter on the settings store rewrites and flushes the whole config file, even when the value written equals what the file already holds. The working folder is written at each start, so every launch pays for a full locked rewrite with no change. Writing a value that is already stored, whether read from the file or written earlier by this process, should leave the file untouched. A real change should still be written and be readable by a fresh store.

Today SetInt and SetString update the in-memory maps, then always call m_store.setValue and, outside a batch, m_store.sync(). By the reasoning I'm acting on, sync locks, rewrites and flushes the file each time, so a redundant set still costs a full write. I want to check the stored QVariant for the key before writing and skip setValue and sync when it already matches. The in-memory maps still update first. A private helper, Holds, compares the stored value's text with the new text. The catch is types. Values read back from the file are strings, but values this process set are held as numbers until the file is read again. So I accept a stored QString or Int and compare via toString(), with the new int turned into text by QString::number. Anything else, such as a missing key, counts as different and is written.

The test needs to show that no write happened without relying on timing. A rewrite replaces the file, so I hard-link a second name to the config file; that keeps the old inode alive, so a rewrite can't reuse it. Re-setting the same int and string must keep both names on one inode. Changing the string must split them. A fresh SettingsStore must then read the new string and the unchanged int.